The game code refers to widgets, windows and timers only by generic form-designer names such as Label43, Label45, Image4, Command2, Form2 and Timer10. To know what any of them is, a reader has to look up a comment in the widget enum. This makes the settlement, pot and banner logic hard to read and easy to get wrong, and it also hurts the tests. I want every widget, window and timer to carry a name that says what it is, such as the progressive pot, the game score or the settlement timer. Behaviour must stay exactly the same.

Right now the settlement and pot code in this file talks to the screen and the scheduler through opaque identifiers. evaluateHand writes the hand text to Label5. The two pot resets write to Label43 and Label45. chooseProgressiveRate sets a picture on Image4. rollPrizeValues fills Label46, Label47 and Label48. settlePlay writes the multiplier to Label15, the play's points to Label9 and the game score to Label11, then makes Label9, Label10, Label15 and Label16 visible. The timers are just as bare: Timer9, Timer10, Timer11, Timer14, Timer15 and Timer19. The code works, but each name only means something after cross-checking the comments on the Widget enum.

The root cause is that the Widget, Window and TimerId enums were named after the form layout, not after what each control does. The enum comments already say what each one is. Label43 is "the progressive pot", Label45 is "the bewitched pot", and Label16 is "points line: ×, gap, で". So the fix is to turn those comments into the enumerator names themselves. The new names are ProgressivePot, BewitchedPot, ProgressiveRate, PieDayPrize, PigeonPrize, TripleHeroinesPrize, HandText, PlayPoints, PointsCaption, PointsMultiplier, PointsLine and GameScore. For the timers, the names come from what each one drives: SettlementTimer, HeroineBannerTimer, ThreeCardBannerTimer, KaedeBannerTimer, PostPlayTimer and PotAnimationTimer.

I could instead add helper functions or constants that alias the old names. That would leave two vocabularies for the same thing, and the old numbered names would stay in the enum and in the tests. A straight rename of the enumerators keeps one source of truth. Since these are enum classes, the compiler flags every missed use. The underlying order and values don't change, only the spellings. That matters because the tests index kTimers with an integer and cast the same integer to TimerId, and a widget info table is probably indexed the same way.

Other files need the same rename. The Window enum changes Form2 to FinalBonus. The load and input handlers need GameScore, PlaysLeft, StartButton, ChangeButton and FinalBonusClose. The onTick switch needs every timer and banner widget renamed. The indexed helper functions in the game and tests, such as image1 and label2, become cardSlot and holdCaption. Any per-entry metadata that stores a display name may still hold the old strings. That text shows up in test failure messages through widgetInfo(hidden).name and kTimers[i].name, so it still needs a look. Keeping it aligned with the new enumerator names would help.

The edge cases are mostly about keeping behaviour identical. The points-line loop in settlePlay has to show the same four widgets in the same order. The start/stop pairs have to stay matched: settlePlay starts PostPlayTimer and stops SettlementTimer, and potTick stops PotAnimationTimer once potTicks reaches kPotTicks. The branch in sideEffectsAfterSettlement also has to be unchanged. When handRank is 2 the three-card chance begins, otherwise the settlement timer starts. I'm touching none of the arithmetic, including the division guard, the saturating operations and the pot floor and ceiling.

The existing tests are the safety net, with their identifiers renamed too. They should still confirm the start-up values: plays left "1", score "0", progressive pot "10000" and bewitched pot "-1000". The three prizes should start empty, START enabled and Change disabled, the rate picture "rate:0", and the points line and banners hidden. The final-bonus window should not exist yet. After a start with fixed rolls, the prize numbers and rate picture should match what they were before, and the deal timer should be enabled. If all of this passes under the new names with no expectation values changed, the rename preserved behaviour.